The Notion publishing client reads replies with no size limit suited to Notion, so a huge or runaway reply from Notion is held whole in memory before it is parsed. When a reply is cut off for being too big, the user sees only a bare decode error, with no hint of the cause. Refusal messages also print the raw body text. Requests to addresses that contain control characters are retried as though the network failed, and the message blames the network. Notion replies should be capped at a size fitting a page object, oversized replies should say so, and address refusals should not be retried.

Today `build_create_page_request` and `build_append_blocks_request` set no `max_body`, so they fall back to whatever the shared default is. That default is now being cut down to `caps::kPlayRecord`, and Notion gets its own `caps::kNotion`. I set that cap on both builders so the limit is stated where the request is made. In `parse_create_page_reply` a `body_error` returns the plain `kDecodeError`. I switch it to `net::unread_body_text`, which adds "the reply is larger than …" when `body_too_large` is set. The local `body_text` helper feeds `refusal` with a lossy UTF-8 copy of the body. I drop it for the shared `net::refusal_detail` so the Play commands and Notion word refusals the same way. I want one helper for this rather than two copies that can drift apart.

The transport now rejects URLs with control characters, raw or percent-encoded, before sending. It reports these under a new `HttpErrorKind::address`. In `network_error` I treat that kind like `header`: the message is returned as is, without `kNetworkErrorPrefix`, because nothing reached the network. In `worth_retrying` I leave out `address` for the same reason as `header`. A request refused before it is sent will be refused again, so retrying only delays the failure. The status-based retry list of 429, 500, 502, 503 and 504 stays as it is.

Tests should pin down a few things. Both builders should carry `net::caps::kNotion`. A too-large create reply should give the decode error with the size phrase, while a plain unreadable body keeps the bare decode error. An address error should not be retried and should come back without the network prefix, while transport errors still get both the retry and the prefix. The exact text of `refusal_detail` for non-UTF-8 or failed bodies still needs a look against what the tests expect.